The test fixtures each build their own database connection, temporary folders and scripted-dialog recorder, and they reach that recorder through a pointer. Test suites should share one common session setup that exposes the dialog recorder as a plain member. That cuts duplicated setup and keeps fixtures consistent.

Right now the session tests reach the scripted dialog recorder through `dialogos->`. So the fixture probably holds it as an owned pointer, created in SetUp and reset in TearDown. DadosMotores does the same thing with its own `roteiro`. It also repeats the folder setup, the INI log flag, the connection opening and its own `conta` and `comandosRegistrados` helpers. I want these fixtures on a shared session base that owns the recorder directly as a value member named `dialogos`. It should also provide opening the session, turning on logging, counting rows and reading the logged commands.

In this file the only fallout is syntax. `dialogos->Limpa()`, `dialogos->Caixas()` and the like become `dialogos.Limpa()` and `dialogos.Caixas()`. What the loop checks does not change. The recorder is cleared before each case. The test asserts zero caixas when the expected message is empty and one otherwise. When there is one, its text must match and its icon must be Icone::Critico. I still need to confirm that the value member is reset between test cases the way the old pointer recreation did. The explicit `Limpa()` calls keep the per-case state clean either way.